Read-back timing on FUSE volumes is only honest for fuseblk mounts such as exfat-fuse or ntfs-3g. When a stick is mounted through another FUSE driver (fuse2fs as fuse.ext4, fusefat) or a FUSE driver reads an image file, nothing is dropped and the read is still reported as coming from the drive. It may in fact come from memory. Drop the cache under those volumes too, whether a block device or an image file sits below. Where that is impossible, say why and what would help, so users don't trust an inflated read speed.

Today `fuseBlockDeviceOf` checks the descriptor's file system for the FUSE magic. It then returns `st_dev` only when the major number is non-zero, which in practice means fuseblk. Every other FUSE mount has an anonymous device number, so it gets nothing back. The file service then returns a done `CacheDrop`. A fuse2fs or fusefat volume on a loop device, or fuse2fs run straight on an image file, therefore reports success even though the daemon reads through the page cache of the device or image below it. Separately, `LinuxFileService::dropDeviceCache` does its own statx for the mount id and scans the mount table for layers that serve a local copy, such as kio-fuse. That knowledge sits in the wrong place.

The device number alone cannot identify what lies below a non-fuseblk mount, but the mount table entry can. So I'll have the descriptor yield a `FuseVolume` with both the mount id and the device number, and move the whole decision into the cache service behind a single `dropCacheBelow`. For fuseblk, the device number still names the block device, and the existing `dropDeviceCache` path applies: open the node, or fall back to the pkexec helper. For other types, I look at the mount's source. If it is an absolute path to a block device, I drop that device. If it is a regular file, I open the image for reading and drop its pages. A source like "user@host:/srv", "remote:" or anything with "://" belongs to a server no client cache reaches, so that counts as done. kio-fuse-style local copies count as not done, with the existing advice to mount the share directly. A source that names only the driver, as fusefat does by default, is not done, and the message should name the driver from the type's subtype so the user knows what to change.

One subtlety matters here. fusefat's fsync does not reach the device, and its dirty pages stay cached. So the drop has to fsync the device or image descriptor before `POSIX_FADV_DONTNEED`, not just fadvise. The mount id may be missing when statx lacks `STATX_MNT_ID`, and the table read can fail. In those cases the result should carry the table problem instead of claiming success, and fuseblk can probably still be dropped by its device number. Paths to sources need to be resolved below `systemRoot_`, so tests can supply a fake mount table.

The helper exit codes currently live as local constants here. They probably belong in a shared header with the helper itself. `LinuxFileService::dropDeviceCacheOf` and `dropDeviceCache` both switch to `fuseVolumeOf` and `dropCacheBelow`. The latter shrinks to a lookup plus one call. `dropDeviceCache(dev_t)` stays public on `LinuxDeviceCache` but leaves the interface.

Tests should mount real loop volumes in each shape: fuse2fs on the loop device, fusefat with and without the device named as source, and fuse2fs on the image file. For each, they should check that a read-back after the drop is not served from cache, and that fusefat without a named source reports not done with a reason naming fusefat. Unit tests over a fake system root should cover remote-looking sources, kio-fuse, and an unreadable mount table.